Several mutexes in the project protect state that is marked only by a "guarded by" comment, so nothing checks that the state is actually read and written under its lock. The HTTP client's per-transfer socket list is one of them, and it is touched from curl's callbacks and from a stop arriving on another thread. The locking should be checked by the compiler's thread-safety analysis. The client's long request function should also become readable in smaller steps. Every error message, status code and cancellation outcome must stay exactly as it is today.

Today `Transfer` holds a plain `std::mutex socketsMu` and a `sockets` vector whose protection exists only as a comment. Four places take the lock with `std::lock_guard`: `onSocketOpened`, `onSocketClosed`, `shutDownSockets` and the socket scan in `peekAnswerHead`. The list is shared between curl's socket callbacks on the performing thread and the stop callback, which runs `shutDownSockets` from whichever thread requests the stop. Nothing would flag a future access made without the lock.

The project is moving its mutexes to `base::Mutex` and `base::MutexLock` from `base/thread_annotations.h`, with `GUARDED_BY` on the data, the same way the rate-limit state, the Graph permission flag, the token caches and the stop state are converted. Here that means annotating `sockets` with `GUARDED_BY(socketsMu)` and swapping each `lock_guard` for a `MutexLock`, so the analysis can see the scoped lock. All four existing sites already lock, so this should compile cleanly and change no behaviour.

While I am in this file, I want to break up `httpDo`, which runs from URL parsing to failure reporting in one body. It relies on two lambdas, `fail` and `cancelled`, that capture `op` and `shown`. Helper functions cannot share those captures, so I will put `op` and `shown` in a small struct with `fail` and `cancelled` methods and pass it by const reference. Everything else becomes functions in an anonymous namespace: the pre-send refusals, the dial port, the request target, the transfer options, the method and body, the header list, the perform under a stop callback, building the `TransportFailure`, and turning it into either the returned error or `res.bodyError`.

Order and lifetimes are what can break. The stop check must still come before the refusals. Header validation still runs only for http and https, and before the scheme error. A bad port still reports a transport code with the "dial tcp: " prefix. `res` and `t` stay declared before the curl handle so its clean-up can still reach `t`. The `CURLU` target and the header list stay owned by `httpDo` and outlive `curl_easy_perform`; helpers only get raw pointers, and `headerList.get()` is set after the list is built. `errbuf` remains an array in `httpDo`, passed down as a pointer. The `std::stop_callback` is now scoped to the perform helper, which matches the old inner block. The failure logic keeps the same `inBody` condition, so redirect-following answers and errors that name `Location` behave as before. `port` becomes a `Result<long>`, and I dereference it when building the failure.

The other converted files carry their own details. The token cache wait, for one, needs the native lock and an unanalysed predicate. In this file the only remaining job is to make sure nothing else touches `sockets` outside these four functions; any such access would now fail the analysis, which is the point.

Tests should pin down the unchanged wording and codes: invalid header name and value, unsupported scheme, invalid method, a missing host, a bad port, cancellation before start and during a transfer, an error inside the body landing in `bodyError` with the cause alone, and the redirect case that names the redacted location. A stop during a blocked transfer must still wake it through the socket shutdown. The build should run with the thread-safety warnings enabled so the annotations are actually checked.